When no roster folder is given, the command-line predictor falls back to the working directory. An installed program started from anywhere then finds no rosters. It should look the way the windowed program does: first $ZELKOR_ROSTERS, then the user's own roster folder when installed, and only then the working directory. It should also say where it ended up looking.

Today parseCommandLine turns an empty --rosters into "." right away. The caller can no longer tell "not given" apart from "the user typed ." That is the cause. Any later search for a better folder would have to second-guess a path that looks deliberate. The fix is to leave rosterFolder empty when the option is missing, so empty means "search for it". The header comment on CommandLineOptions should say the same. The help text for --rosters should list the order: $ZELKOR_ROSTERS, then the user's own folder when installed, then the working directory.

I am not putting the search inside parsing. main already sees the parsed options. It can pass the given path to the shared chooseRosterFolder and rosterSourcesOfProcess, the same routines the UI's rosterFolder uses. main then writes any notice to stderr and keeps stdout clean for the JSON output. I still need to check that nothing else relied on rosterFolder defaulting to ".". Tests should pin down two things: parsing without --rosters leaves the path empty, and an explicit --rosters is kept exactly as typed.